In raw mode with `--depth N`, an input sample that does not fit in N bits is not reported today. It is probably wrapped or masked into range, so a corrupt or mislabelled file quietly turns into wrong pictures. I want such a sample refused at the point where it occurs. The CLI should exit with status 1 and give an error that names the frame, the pixel, the channel, the value and the bound, and mentions the `--depth` in use. Frames that come before the bad one should still be written, and nothing after it. With `--zero-alpha` the alpha sample is cleared anyway, so it should not be checked.

Raw input is read as 16-bit samples, four per pixel. `--depth N` says how many of those bits are meaningful. The existing deep-run test only feeds in-range data. Nothing pins down what happens to a value of 2^N or more, and I suspect it is currently folded into range without a word. That is the worst outcome, because the output looks plausible. The rule I want is strict: a sample is valid only if it is below 2^depth. So at depth 10 the value 1024 fails and 1023 passes, and at depth 9 the value 512 fails.

The check belongs in the per-frame conversion, not in a pre-scan of the whole input. A pre-scan would mean buffering a stream that is otherwise processed frame by frame. Checking as each frame is converted means everything already converted has been written, and the run stops at the bad frame. That is the "where it is" behaviour. The message should use 1-based frame and pixel numbers and the channel name in storage order, so sample 0 is blue, 2 is red and 3 is alpha. It reads "frame 2, pixel 3: red sample 1024 is not below 1024". It also mentions `--depth N` so the user sees which setting rejected the value. When `--zero-alpha` is given, the alpha slot is overwritten, so validating it would reject files for data that is thrown away. The check has to skip that channel in that mode.

The test writes three 3x1 frames filled with 100 and puts one bad value into the second frame. For the error cases it asserts exit status 1 and that both the located message and the depth mention appear on stderr. It also asserts that the output holds exactly one frame, 3 * 8 bytes. Two cases must pass, with all three frames written (3 * 3 * 8 bytes): the alpha case under `--zero-alpha`, and 1023 at depth 10 as the exact boundary. A 65535 blue sample at depth 12 covers a value far out of range.

While I am in this file I will also brace the one-line `if` in the start-offset test, to match the surrounding style.